When a pupil submits an answer sheet, the server replies with the address of their results page, and that address is just the sheet number, "/results/<n>.html". Any pupil can change the number and open someone else's results. Each pupil's results page should instead live under a name that cannot be guessed and still start with the number. Only the pupil who got that address should reach it without the administrator's key. The rest of the results folder, including pages from earlier versions named by number alone, should need the administrator's key, the same as the reports pages.

Two browser-endpoint tests compare the body returned by sendSheet with "0" against the exact string "/results/" + n + ".html". One is TypedAnswerIsNeverMarkupOnTheServedPages, which then fetches "/results/n.html" and "/reports/n.html" and checks that the typed answer is escaped while the question's own chart picture still shows. The other is LateSheetsAreNotCountedButStillGraded. Once the results page carries a random part in its name, an exact match can no longer hold. The tests can only pin the part that is predictable: the address begins with "/results/<n>-".

In the markup test I keep the returned address and fetch that very page, not a path I build myself. That proves the name handed back is the one actually served. The report page keeps its number-only name, so the loop goes over the returned address and "/reports/n.html". Failure messages print the target instead of the folder. In the late-sheet test I use the same prefix check through rfind at position 0, and the grading assertion stays unchanged.

The code that writes the results page and builds the reply probably needs to produce the longer name. The admin-key check needs to change too. Going by its test cases, a pupil may open a results page only if it sits directly in the folder with a .html extension and its name is a number, a dash and exactly 32 lowercase hex characters. An uppercase hex character, 31 characters, a missing number, another extension or a subfolder all need the key, and so do old "12.html" pages. I keep the pupil's access through the name instead of asking for the key, because pupils have no key and must still reach their own page.